The two benchmarks that read a block through the server and run SQLite in the same key order report CPU time of the benchmark thread. Much of their work probably happens on other threads or waits on I/O, so the reported millisecond figures understate the real cost. Both should report wall-clock time so they give meaningful comparisons.

Both BM_ReadBlockThroughTheServer and BM_SqliteInTheSameKeyOrder are registered with millisecond units and a single iteration. Google Benchmark's default timing is the CPU time of the main benchmark thread. The server benchmark sends requests to a client engine and server. That work probably runs on other threads or involves blocking waits, so the calling thread's CPU time is not what matters. The SQLite path is also likely I/O-bound. The per-item rates that come from SetItemsProcessed are also derived from that time, so they are skewed the same way.

The simplest fix is to append UseRealTime() to each registration. That switches the primary timing, and the items-per-second rate, to wall clock. The alternative of manual timing with SetIterationTime would mean restructuring the loops for no benefit. I change both benchmarks so they stay comparable. The records counter is unaffected. There is nothing to unit-test here beyond checking that the output reports real time.